On start-up the screen and input stay open while Qt initialises and the lock window first maps, which takes several times longer than it should. The screen should be covered and keyboard and pointer held as soon as the process starts. The lock window should then take over without a gap.

Today X11ScreenHold does nothing until engage() is called with the lock window, and that comes after QApplication starts and the window is shown. Until then anything typed or clicked reaches other clients and the desktop stays visible. The cure is a cover taken through a plain xcb connection right after the single-instance check, before QApplication exists. It is a black full-screen override-redirect window with both grabs and the focus. The hold then has to own it. Keeping it alive in main would leave its grabs fighting the lock window's first grab and leave the window covering ours. So X11ScreenHold takes ownership via takeOverFrom. engage() makes it hand over its grabs just before tryGrab, so the first grab finds both free. onLockMapped drops it once the lock window is viewable, and release drops it too.

While the cover exists, restack() must skip its window instead of treating it as something to push under. The FocusIn with UNGRAB mode that the hand-over causes should not log "Keyboard grab ended". The test should take a cover and check a few things. The window is viewable, full-screen, override-redirect and of class "tollvane", and the grabs show as AlreadyGrabbed before any Qt window exists. After show(), the hold is engaged and held. Finally, the cover leaves the stacking list while the grabs remain.